Report period detection fails for some date filters. A filter like "FECHA = jan or FECHA = feb or FECHA = mar" is probably parsed as a single node with three operands, and only the first two are read. A filter like "FECHA in (jan, feb)" is not recognised at all. Both should give the correct day ranges, so that reports covering several months or days get the right period.

Today periodRanges treats "and" and "or" as strictly binary. It reads args[0] and args[1], then intersects the two results or merges their sum. A chain like "a or b or c" probably reaches here as one node with more than two args, so every operand after the second is silently dropped and the period comes out too narrow. I'll loop over all args instead. I seed with the first result, then intersect for "and" or append for "or". Calling merged once at the end for "or" is enough, and if any operand fails the whole expression fails, as it does now. Nesting pairwise nodes would also work, but a loop is simpler and handles the two-operand case the same way.

"in" has no branch, so it hits the isComparisonOperator check and is rejected. I'll handle it only when the node has exactly two args, the left is the FECHA source field and the right is a List. I'll build a synthetic "=" node for each item and call periodRanges on it, so month and day equality logic is reused rather than duplicated. The synthetic node takes the original position, which probably matters for errors. Any item that can't be resolved fails the whole expression. Tests should cover a three-way "or", a three-way "and", "in" over months, and "in" with a bad item or a non-FECHA field.